When a number field has a maximum length, the tidied text it shows after an edit can be cut short, and then it shows a different number. Typing 1e308 into a field with fixed-point format is one case: the value turns into 100000000000. A finished edit should never change the value the user typed. If the tidied form does not fit, the typed text should stay as it is.

At present GuiLineEdit::validateAndFormat marks the entry valid and then rewrites the text. It uses QString::number(value, m_format, m_precision), with signals blocked. The field still enforces its maxLength on that rewrite, so a long expansion is cut off. For 1e308 in 'f' format that leaves 100000000000, a different number from the one typed. I could shorten the format or switch to 'g' when the text is too long, but that would override the field's chosen format. Instead I build the formatted string first. If it is longer than maxLength(), I return and keep the typed text. That text already fitted within the limit when it was typed and means the same value. m_valid is already set to true before this point, so the entry still counts as accepted.

The data-driven test needs a setup word "max" that calls setMaxLength. I add two rows for "f5 max 12". In the first, 0.73 becomes 0.73000, which fits, so it is rewritten. In the second, 1e308 would expand far past 12 characters, so the shown text stays 1e308 and the edit is still accepted. Together they pin down both sides of the length check.